The `covers` check only accepts American calls with zero yield and non-negative rate, so every American put is turned away. A put whose discrete dividends are large enough relative to interest is just as tractable and should be accepted, so such puts can be priced instead of rejected.

Right now `covers` returns true for any European problem, and for American ones it accepts only a call with `q == 0.0` and `r >= 0.0`. The reasoning behind that is that such a call has no exercise boundary inside the periods between ex-dates. A put has an analogous regime. If each dividend exceeds the interest earned on the strike over the stretch before it, the boundary in that period stays close to K(1 − e^(−r τ)), and the existing per-period machinery should be able to handle it.

So I keep the call branch as it is and add a put branch. It first requires `r > 0` (written as `!(r > 0)` so NaN is rejected) and `q >= 0`. It then walks `p.dividends` in order, using the previous ex-time (starting at zero) and checking amount > expm1(r·Δt). I use `expm1` because it stays accurate for short gaps. The strict, negated comparison also rejects NaN amounts. I'm assuming the amounts are expressed relative to the strike; I still need to confirm that.

Tests should pin down several cases:
- a put with ample dividends is accepted;
- it is rejected when any single dividend falls short;
- it is rejected when r is zero or q is negative;
- the call behaviour is unchanged.